A line logged from a Python call does not get written by the thread that logs it. It is handed to the logger's background thread "velmora-log", and the caller waits for that thread to write it. Each such line costs a hand-off between threads, and sometimes a new thread. The background thread also lingers for a while after the last line, so a process that only logged, such as a forked child, does not end promptly. A Python thread's line should go to standard error from that thread, without overtaking earlier lines. It should keep the same bounded wait, and no logger thread should outlive the I/O threads.

Today every line travels through one preallocated queue of kQueueBytes to the writer thread, which alone writes to fd 2. An I/O thread drops its line when there is no room. Any other thread queues its line, wakes or starts the writer, and then waits through the wait hook until the line is written, at most kWriteWait in all. The writer waits kWriterLinger with the queue empty and no I/O thread running before it ends. The next line from a Python call starts it again. So a program that only logs from Python pays for a thread start after every quiet spell. It also pays a wake-up and a wait for every burst. A child forked from a worker thread that only logged stays alive for about kWriterLinger.

The cleaner model is that the thread that logs does the writing whenever it is allowed to wait. A Python thread already waits for its own line, so it can spend that wait in write(2) itself, with the interpreter lock released by the same hook. The hook's comment in the header and in the binding must now say "writes its own line" rather than "waits for standard error". I am keeping the queue and the writer thread only for I/O threads, which must never wait. This means the writer runs only while I/O threads do. The starter io_thread_starting starts it when none runs. It ends as soon as the queue is empty and no I/O thread runs, so kWriterLinger goes away. The Writer state machine loses its "a line from another thread starts it" path. I considered keeping one writer and just shortening the linger. That still costs a hand-off for every Python line and trades latency against process lifetime, so I am not doing it.

Two writers need a rule for order and for interleaving. I am making the queue's structure also own a single lock on fd 2, held by whoever writes. A Python thread takes it and first writes whatever I/O threads queued before, then its own line. That way no line overtakes one logged earlier. Whole lines are still gathered into writes of at most PIPE_BUF bytes. A line longer than that now goes out in several writes, which the lock keeps from interleaving with our own lines.

The bound covers both waiting for the lock and waiting for room. I never change the file's blocking mode. On a non-blocking fd a write that would block first waits in poll, and where the file supports it I use pwritev2 with RWF_NOWAIT, so write(2) itself never blocks past the bound. What has not got out when time is up is dropped and counted under "standard error did not take them in time". That is unlike today, where a line still queued at the bound is written later. If I give up part-way through a line, the line is left cut, and I have to remember to start the next write on a new line. A g_stalled flag makes later callers wait only kStalledWriteWait until a write gets through again, so a thread logging heavily is not held kWriteWait for every line. The writer thread, by contrast, waits for room without a bound. A Python thread blocked behind it on the lock is still bounded by its own budget.

Since Python threads now format and write in line, formatting cost matters more. I plan to replace the second snprintf in append_timestamp with direct digit emission. wait_written now only concerns lines I/O threads queued, and the binding's comment should say so. After a fork the child starts with an empty queue. Whether the fd-2 lock can be inherited in a held state needs a look.

Tests should cover several cases. A Python-only program logs without any "velmora-log" thread appearing. A forked child that logged exits promptly. Python lines come out after I/O lines queued before them. With a full non-blocking pipe on stderr, a Python call returns within the bound and the drop report follows the next successful write. A line cut part-way is followed by output starting on a fresh line.